The half-disc gauge scene does not line up at its bottom edge. The needle seems to pivot from the frame's bottom row rather than from the chord that closes the inside of the half-disc, so at 25 % it runs along a slightly wrong line. There should also be a base line along the frame's own bottom row, separate from the chord. The outline should run from a centred top run down the sides to the chord, with the base line below it, and the needle should start at the chord's centre. Otherwise the dial reads slightly off and its edges look misaligned.

The scene test already checks the half-disc's outline: a centred top run at row 1, the left side reaching row 91 in column 1, and 199 red pixels on row 99 between x 1 and 199. The needle at 25 % is checked only at its tip, where (31, 31) is red and (31, 30) is white. That leaves the pivot unchecked. A needle from (100, 100) to (31, 31) is an exact diagonal, and it hits the tip just as well as one from (100, 99). So I suspect the needle is anchored one row too low, on the frame's bottom row, and nothing in the test notices. I also want a distinct base line on the frame's bottom row beneath the chord.

I'll anchor the needle at (100, 99), the centre of the inside's bottom row where the chord lies. I'll still aim it at the pixel nearest the circle's point, rather than nudging the tip to make the line look straight. To pin the pivot down, I'll check a mid-length pixel: (64, 63) must be red and (64, 64) white. The diagonal from (100, 100) would light (64, 64) instead, so this check separates the two pivots. For the base line, I'll assert 200 red pixels in the rect (0, 100, 201, 1), and keep the 199-pixel chord check on row 99 so the two lines stay apart.

Near the low end the needle lies almost flat toward the left side. Moving the pivot must not paint over the outline there. At 3 % I'll check that (1, 89) stays blue and (1, 90) is red, which should pin the side outline near the needle's start. The existing 50 % and 97 % region checks should still hold. The drawing code for the needle and the base line needs its coordinates adjusted. Any other place that assumes the pivot sits on the frame's bottom row still needs a look.